Truncated PDFs are common in practice (partial downloads, interrupted copies), and we have no test that checks how the PDF engine handles them. Real corpus files cut short at various points should either open (with MuPDF repairing what it can) or fail cleanly, and anything that opens should render every page without crashing.

Existing engine tests open complete, well-formed files. Nothing exercises a PDF whose tail is missing. That matters because MuPDF's repair path can leave pages, xref entries or image streams half-present, and our code then runs page mediabox lookup and the render path over whatever survives. RenderBitmap wraps pixmap setup in fz_try/fz_catch, but I want proof that damaged input reaches that path without crashing. In the same render code I am also switching the white fill from fz_clear_pixmap_with_value to a plain memset of 0xFF over the bitmap data, since every byte is 255 anyway. Running truncated files through rendering gives that fill some extra coverage.

I'll take several real corpus files and cut each one at a handful of fractions, from 5% up to 99%. For each piece I write a file, try to open it, and if that works, call PageMediabox and RenderBitmap on every page at a low zoom. A failed open is fine, so the test asserts no particular page count or pixels. The one thing it pins down is that nothing crashes. Corpus files may be absent, so the test skips when none were found.